In the bench supervisor, the per-module data read from the bench list is called a "spec" everywhere: the field on each running module, the constructor argument and the stored list. The name does not fit. These are plain entries of the bench list, each with a module name, a port path and optional settings, not specifications. The wrong word makes the supervisor harder to read next to the rest of the bench code. Please rename them to match what they are. Nothing users can see should change: not child arguments, log lines, display text, report inputs or exit statuses.

Right now the supervisor takes a `std::vector<BenchModule>` named `specs` in its constructor and stores it as `m_specs`. It passes that list to `LiveDisplay` and, in `Run`, copies each element into a `Module` whose field is called `spec`. From there, `m.spec.name`, `m.spec.path` and `b.baud` drive everything. That includes the child command line in `ChildArgs`, the port-wait check in `StartOrWait`, the log and display labels in `EndUnstarted`, `ReadChild` and `Finish`, the per-module output file in `WriteReport`, and the final summary lines.

The trouble is only the word. A `BenchModule` is one line of the bench list: a module name, the path to wait for, and optional extras such as a baud rate. Calling it a "spec" suggests a parsed specification or schema, which it is not. A reader then has to work out that `m.spec` is just the bench entry the `Module` was built from. I'll rename the field to `entry`, the constructor parameter to `entries` and the member to `m_entries`. That way the names describe their role in the supervisor.

I did consider other names the code seems to offer. `module` is the obvious one, but the wrapper struct is already `Module`, so `m.module.name` would read badly and blur the bench entry with the running module around it. Renaming the `BenchModule` type itself would spread the change to every user of that type, and that is more than this needs. Keeping the type and renaming only the local uses keeps the edit inside this file. The short variable `b` in `ChildArgs` and in the setup loop of `Run` is clear enough and stays as it is.

One thing needs care. The constructor initializer list builds `m_display` from the stored list, so the declaration order must keep the list member ahead of `m_display`. I am renaming `m_specs` in place to `m_entries` and not moving it, so `m_display` still gets an initialized vector. The initializer list keeps its existing order, `m_o`, `m_out`, the list, then `m_display`, so no reorder warning comes up. Every use of `.spec` has to change together, or the build fails. That is actually useful, because the compiler will find any use I miss.

Outside this file, other parts of the bench code may also use "spec" for the same thing: the parser that builds the list, the call site that constructs `Supervisor`, `LiveDisplay`'s parameter, and any comments. Those still need a look so the naming stays consistent. They are not needed for this file to compile, though, because the constructor signature keeps the same types. I will also check for comments or docs in this file that mention the old name.

Since behaviour should not change, the tests should pin down the outputs that come from these fields. The child arguments built in `ChildArgs` should be unchanged, including the `--port COM1=` path, `--module` and the optional `--baud`. So should the log and display text for waiting, started, unstarted, interrupted and finished modules, and the report inputs, which are named `<out>/<name>.jsonl` or `.csv`. The combined exit status should stay the same too. The existing supervisor tests should pass with no edits to their expectations. A clean build with warnings enabled confirms that no use of the old name is left.